The help-context tests check message-box questions by matching Win32 flag bits: Flags & 0xFF must equal 0x24, meaning Yes/No with the question icon. The GUI layer no longer uses Win32, so that check is stale. The tests should instead check the question's kind, its buttons and its default answer in the application's own terms.

Today the HelpContext fixture hooks the message box with a lambda that takes Text, Caption and a UINT Flags. It records Caption plus Text into Asked. It asserts Flags & 0xFF == 0x24, which only works if callers still pack a Win32 style word. The message-box hook now probably hands over a single request object instead. So I switch the lambda to take a TMessageBoxRequest and read Caption and Text from it. I replace the magic number with explicit expectations: Type is mtConfirmation, Buttons is exactly IDYES then IDNO in that order, and DefaultAnswer is IDNO.

Keeping a flag-bit decoder in the test would hide what the question actually offers. Checking the default answer goes further than before: the old mask of the low byte ignored the default-button bits. The recorded string format and the returned Answer stay as they are, so the existing help-context assertions keep working.